In the folder picker's detail view, the date column can sit partly out of view to the right of a wide name column, so the whole modification date can't be read without scrolling. Every column should fit in the view, with the date shown in full.

Today showWholeDates finds the dialog's "treeView", puts FileDateDelegate on the date column (index 3) and sets only that section to ResizeToContents. The date is no longer cut short, but the other sections keep Qt's defaults. The name column can grow wide enough to push the date past the viewport's right edge. The header also stretches its last section, which fights with any sizing of its own.

Widening the date column alone doesn't help, because what matters is how the width is shared out. So I turn off stretchLastSection and go through every section. The name column gets Stretch and all the others get ResizeToContents, so the name takes whatever width is left. I loop over header->count() rather than listing indices, so any extra columns are covered too. One edge case: in a very narrow dialog, the sized-to-contents columns may still go past the view width, and that case probably still needs a look. The test should record the date section's viewport position plus its width, and check that this is at or below the viewport width, in addition to the existing check on the date's width.